Wide (double-quoted) strings are written out as UTF-16, but the assembler treats their UTF-8 text as if it were the stored form. A wide constant's size is its UTF-8 byte count plus one rather than its UTF-16 units plus a zero unit. `$substr` and `$strindex` count bytes on a wide string, and a `\x` escape above 127 drops a raw byte into what should be UTF-8 text. As a result, sizes, positions and cut-outs disagree with what actually lands in the output.

A wide string should be measured, indexed and sliced by the UTF-16 units it is stored as. A `\x` escape in a wide string should give the character of that value.

The helper I have is `utf16ToUtf8`, which only reads a NUL-terminated `uint16_t` buffer. It encodes each code point through a local lambda and peeks at `p[1]` to pair a high surrogate with a low one. The NUL terminator is what keeps that peek in bounds. Nothing goes the other way: there is no way to take the UTF-8 text a wide string token holds and learn how many UTF-16 units it becomes, or to get those units. That gap is why `setText` falls back to `str.size() + 1` for every string kind, and why the builtins slice `std::string` bytes.

I want a small set of conversions in this file. The first is a UTF-8 decoder that reads one character at a byte offset and advances it, which I'll call `utf8Next`. `utf16Length` is built on it and counts units. `utf8ToUtf16` produces the units. `utf16ToUtf8` gains a `std::u16string_view` overload so a sliced `u16string` can come back as text. I'll lift the lambda's encoding into a free `appendUtf8` so other code, probably the string reader, can use it. The pointer overload then just counts to the NUL and delegates. In the view version, the pair check gets an explicit `i + 1 < text.size()` bound in place of relying on the terminator.

The decoder's rules need to be exact, because the size a constant claims must match what the builder writes. The header states the builder stores a wide string by the same rule; that is worth a second look when I finish. A byte that starts no sequence is treated as one U+FFFD and consumed. That covers a stray continuation byte, or a lead outside the 2-, 3- and 4-byte patterns. A sequence that runs off the end, or meets a byte that is not a continuation, yields U+FFFD without consuming that byte, so the next call starts there. A decoded surrogate, or a value past U+10FFFF, also becomes U+FFFD. Anything at or above 0x10000 counts as two units and is emitted as a surrogate pair.

For `$substr` on a wide string, I convert to UTF-16, cut there, and convert back. Slicing bytes and then fixing boundaries would still count the wrong thing. A cut that splits a pair leaves a lone surrogate, which the view overload turns into U+FFFD. That is acceptable and should be documented at the builtin. `$strindex` should count positions the same way when the searched string is wide. Sharing small templates between the byte and unit versions keeps the rules identical.

Other places must move with this. `setText` should size a wide string as twice the units plus a zero unit, so an empty wide string becomes 2. In `readString`, a `\x` value of 0x80 or more inside double quotes should append the two-byte UTF-8 encoding rather than the raw byte. Single-quoted strings keep the raw byte. The declarations and their comments go in the header.

Tests should pin the sizes first: the empty wide string at 2 bytes, "ä" at 4, and "a€😀" at 10 bytes (80 bits), the emoji taking two units. Existing token-table expectations for wide strings, like `"a\tb"` and `"it's"`, double. On the escape side, `\x233` in a wide string should read as "é" with size 4, while the same escape in an 8-bit string stays the byte 0xE9. Two escapes 0xC3 and 0xA9 should stay two characters rather than merging into one. A value below 128 should be unchanged. I'd also like cases for substr cutting a surrogate pair and for the decoder's truncated-sequence recovery.